Laying out a menu bar or popup menu measures every item again each time positions are recalculated, even when only one item changed. A clock on the full-screen bar changes its caption every second, and each change re-measures the whole bar. Layout should measure only items whose content, font or orientation has changed, so that a caption update costs about one or two plain repaints of the bar.

Today CalculatePositions calls CalcSize on every shown viewer on every layout. InvalidatePositions only marks positions invalid, so any change, including an ickInvalidateAndResize for a single item, pays for measuring the whole view. I plan to keep a measured size and a validity flag on each viewer. CalculatePositions will reuse the stored size when it is still valid. The view remembers the font, orientation and toolbar flag it last measured with, and if any of those differ, every viewer is marked stale. That seems better than clearing sizes inside InvalidatePositions, which is called for many reasons that do not affect size.

Cached sizes create new ways to go stale. ickInvalidateAndResize has to clear the flag only for viewers of the changed item. ickSubMenuImagesChanged changes images, not fonts, so the font check cannot catch it. Both that path in RootChanged and the path in ParentItemChanged taken when parentItem_ differs from curParentItem_ need to clear every viewer, so I'll add an InvalidateSizes method that clears all flags and then invalidates positions. Tests should check that a caption change updates that item's width, that an images change re-measures, and that switching orientation re-measures. A benchmark should compare a caption change on the bar with a plain fill of the same area.